A cut-off save of a case still has gaps in this area, and the tests should pin each one down. The key a case's list and temporary files carry is a hash of its name, so two names can share it. A save or open of one case must then never finish, undo or clear another case's pending save. Opening a case whose save was cut off, in a folder where nothing can be written (access denied, disk full, write-protected), gives only a bare write error. It should warn that the case on disk is mixed, give the true cause, and leave the files alone. And a failed look at one of the save's own copies, once its list is gone, must not spoil a save that is already whole.

The test walks a table of faults, each a file call that fails with an errno for some name, and checks that the case ends in either the old or the new version. After the table, it cuts off one save of "roof" after its list and saves "other.DAT" in the same folder. It checks that roof's list and temporary files are untouched. Then it makes the lock call fail with EACCES, expects the open of roof.DAT to say ".PND\r\nThe file cannot be written. Access is denied.", and checks that nothing changed. Both checks assume something that is only true in practice.

The first assumption is that two names never share a key. The header calls the key 64 bits, "so that two names of a folder never share one in practice". The fix makes a list name its set, with the "S a" line the list tests now expect first, and the library makes NameKey settable through SetNameKeyFunction. In this test I keep the default function in a function-local static, obtained from SetNameKeyFunction(nullptr). In the one-key case I install a captureless lambda that maps "other" to "roof" before calling it. I also assert that NameKey("other") equals NameKey("roof") exactly when that case is on. The scenario then runs twice, once with one key and once with two. It saves and now also opens other.DAT, since an open is where a stray list would be finished. roof's files must still match the cut. I reset the key function at the end of each pass so later parts of the test see the real keys.

roofFiles keeps files by the prefix ".~vt" plus roof's key, so with a shared key it probably catches lock files made for the other case too. The lock file is not part of the pending save anyway, so I leave out names ending in ".lck". That way the comparison is about the save's files only.

For the unwritable folder, the writer now records which error kept it from taking a lock when `mayRead` lets it go on. The open can then say so instead of failing on the write. A full disk or a write-protected medium fails the create, not just the lock, so the fault covers both "lock" and "create". I run EACCES, ENOSPC and EROFS, each with its own cause text. The expected box is ".PND\r\nThe last save of this case was cut off and can be neither finished nor undone here, where nothing can be written: the case on disk is mixed." followed by the cause, with OkCancel, Exclamation and the second button as default. The answers alternate between IdCancel and IdOk. Whichever is given, the files must equal the cut, and the final open of roof.DAT still finishes the save once the faults are gone.

The new table row fails "info" with EIO on the save's own copies, meaning names starting with ".~vt" but not the lock file, and only after the list has been seen and is gone again. A `listed` flag, reset for every row, records that a list existed. The row's `when` ORs in whether one exists now and fires only when none does. That keeps the fault off the early steps, where a failure would legitimately undo the save. The expectation is that the save is whole, nothing is told, and the next use quietly clears the leftover copy.

The "*.PND" and empty-name matching stay as they are. I add the ".~vt*" pattern next to them and leave the "|"-separated name list unchanged.